Every source directory (core, files, local, side, state, ytd, print, payroll) sits flat at one level today, so nothing separates low-level utilities, tax tables, record types and session logic. Group the sources into layers so the dependency direction is visible and can be kept in check as the payroll code grows.

The new-employee source includes its headers by flat paths such as "core/calculate.h", "local/city_table.h" and "state/state_dialog_model.h". These paths hide where each header sits. user_error.h is a generic utility, city_table.h and state_dialog_model.h are tax data, and calculate.h, ledger_ops.h and open_employee.h are session work, yet all three kinds look like peers. Once the tree is split into base, records, tax and session tiers, every include has to name its tier. I have to place each header by what it is, not by which old folder it lived in. user_error goes to base/core, calculate to session/core, and state_dialog_model to tax/state while state_dialog_commands stays in session/state.

I am moving directories rather than only adding more include search roots. Extra roots would let the flat paths keep compiling, but they would also keep the layering invisible. Since several old folders are split across tiers, a blind find-and-replace cannot work. Each path needs checking: a core header may end up in base/core, tax/core, records/core or session/core. Every other user of these headers changes at the same time, including the tests, fuzz targets and tools. The build's include roots and source lists also need a look. After the move I resort the include blocks alphabetically so they stay stable. Nothing changes behaviour. The real test is that the full build and the existing test suite still pass. A dependency check that stops base and tax from including session headers would keep the layers from drifting back together.